The element-pair loop is slower than it should be in its hottest cases, where one operand is a single element and the other is a block. Each iteration carries work that could be settled before the loop starts. This shows up most in the cheap real and integer operations such as multiplication and exp. I want these runs to spend their time on arithmetic and stores of results, without paying per-element overhead for decisions that are already fixed.

In pairloopcase, the case template already knows from LS and RS which operand is single. Even so, it picks the operand with a runtime ternary, `LS ? lone : lcopy`. That can leave the copy that isn't taken alive in memory, so the compiler may spill it. The rules also read s.rightsingle from a run-wide pairstate, which means their choice of attribute source is a per-element load and branch. I want the selection done at compile time, through a small helper that returns one reference or the other under `if constexpr`. I also want s.rightsingle fixed inside the case itself: true when RS holds, false when neither side is single. Then a rule's test of it folds away. When LS is set and RS is not, I leave whatever the run already carries, because that combination is settled there.

This goes together with tighter rules elsewhere. Multiply passes only the attributes it needs. Real results write type, form and attributes as one header. The zero test runs only when the product is 0 or NaN. Tests should check that results are unchanged in every LS/RS/FRESH combination. That covers the attribute source when the right operand is single, and +0 for zero times infinity or NaN.